The shared picture maker for photo-like and flat test pictures always produces a picture of the fixed default size. I need pictures of other sizes from the same generator, probably for cell-sized inputs to the threaded encoding work, without copying the generator, and existing callers must keep getting exactly today's pictures.

Today MakePicture takes only the kind. It sets a 24-bit pixel format, sizes the bitmap to kWidth by kHeight, and fills every row and column in loops bounded by those same constants, drawing noise from an mt19937 seeded with 7. Anyone wanting a smaller or larger picture has to duplicate the whole fill. Resizing or cropping the result afterwards is the other obvious route, but it adds work and gives a different picture than filling at the target size directly.

I give MakePicture width and height parameters that default to kWidth and kHeight. I then use them both in SetSize and in the two loop bounds, so no callers need to change. One thing to note: the random stream is consumed in row order, so a smaller picture is not a crop of the default one. Only the same size repeats exactly. A check should confirm that the default call is byte-identical to before and that a custom size yields a bitmap of those dimensions.